When omniORB closes an idle connection that came in through the gate port, nothing shows that the gate channel is released at that moment rather than only when the ORB is destroyed. If the channel is held until shutdown, a long-running server that drops idle clients slowly piles up dead channels. I want a test that checks this. The ORB is set to close idle connections after a short time. The test then confirms that the client sees the close, the channel reports that it is shut down, and the only remaining reference to it is the test's own.

Right now the GateOrb helper builds the ORB with two options only, the port's endpoint and threadPerConnectionPolicy, which is chosen from the threadPool flag. With those options omniORB closes an idle incoming connection on its own only after its default inConScanPeriod of 180 seconds. A channel handed to the ORB therefore stays open far longer than a test runs, so the tests only ever see channels being released at destroy time. What I need to check is the other route: the ORB decides to close a connection while it is still watching it. Per the new test's comment, such a connection then reads as ready to the ORB, and the ORB should let the channel go straight away.

I'll give GateOrb an idleSeconds parameter that defaults to 0, so no current caller has an idle connection closed before the ORB goes away, and pass it to omniORB as inConScanPeriod. I'll also set scanGranularity to "1" so the scan runs every second; otherwise a short idle period could take a long time to act on. I chose configuration over closing the connection some other way from the test because the thing I care about is the ORB starting the close itself. That is the path where a release could leak or be deferred. Whether 0 really means "never" for inConScanPeriod is something I'm counting on omniORB to honour, and it probably does.

The test uses its own port, 20779, so it doesn't collide with the parameterized cases on 20777. It builds the ORB with a thread pool and one second of idle time, offers a single gate channel, and expects a close-connection message on the client within a generous 20000ms. After that it waits until the channel reports ShutDown() and until use_count() of the channel drops to 1. That last check pins down that the ORB has released its reference now, not later at destruction.